The register dialog shows a client's visits and a trend chart, but the note saved with a visit appears nowhere in it. To read what was written at a past consultation, the dietitian has to open the visit in the main window, and that replaces the consultation on screen. The note should be visible right in the register beside the picked visit, and it should change as the picked visit changes. It must be readable and selectable from the keyboard and reachable with Tab without trapping focus. A visit without a note should say so plainly rather than show an empty box.

Today the right side of the register dialog is a vertical QSplitter holding visitList_ and chart_. A change in the visit list's selection calls enableButtons(), and so do showVisitsOfPickedClient and showVisits. That function only decides whether open_, export_ and the delete button are enabled, from pickedVisit() and pickedClient(), plus the worker's readOnlyReason. The store now reads the note back with each visit, and VisitRow carries it as picked->note. The dialog just never displays it.

I'll add a read-only QPlainTextEdit, note_, as a third pane in the right-hand splitter under the chart. A QLabel would be simpler, but a long note needs scrolling and text selection, and a plain text edit gives both. Read-only alone does not reliably give keyboard selection, so I'll set the interaction flags to mouse and keyboard selection explicitly. A screen reader user can then move through the text with arrow keys. setTabChangesFocus(true) is needed because otherwise Tab would try to insert a tab, or stay inside the editor, and the user could never reach the buttons. The object name visitNoteView and the accessible name "Visit note" give tests and assistive tools a handle. The placeholder covers visits saved without a note.

For layout, the list and the chart should keep most of the height. I'll give panes 0 and 1 a stretch factor of 2 and the note pane 1. The splitter already refuses to collapse children, so the note never vanishes, and the user can drag it larger.

Rather than update the note in several places, I'll rename enableButtons() to showPickedVisit(). It fetches pickedVisit() once, sets the note's text (an empty QString when nothing is picked, so the placeholder shows), and then does the button work it did before. All three existing call sites then refresh the note too. The important edge case is switching clients. showVisitsOfPickedClient clears visits_ before the worker runs, and calling showPickedVisit there blanks the note, so a previous client's note never lingers while the new rows load. When rows arrive, showVisits picks row 0 or none and calls showPickedVisit again. The header needs the QPlainTextEdit forward declaration, the note_ member and the renamed declaration.

Tab order also has to change: search, client list, visit list, then the note, then open, export, delete and close. Without that, Qt would place the new widget in creation order and break the keyboard path the tests walk.

The test should go as follows. Save a visit with a note. Open the register with Ctrl+O and walk Tab through the controls in order, reaching the note between the visit list and the open button. Press Down twice to reach the oldest visit and check that visitNoteView holds that note exactly. Then open the visit with Return and confirm the main window's note editor carries the same text. The other visits, saved without a note, should read back empty in the export.